GIF and TIFF/GeoTIFF files can't be sniffed or written yet: their probes and writers are empty slots. The wanted outcome is that GIF and TIFF images read and write through the normal format paths, with only JPEG still having no writer.

Today the format tables leave GIF and TIFF as null entries. The probe list has no GIF or TIFF probe, the header-writer table maps IMG_TIFF and IMG_GEOTIFF to nothing, and the whole-file body writers for IMG_GIF87A and IMG_GIF89A are null. So writeImageBody returns -1 for GIF. The ZeroBodies test pins this: it builds a GIF87A header and expects -1, with a comment saying GIF and JPEG are written whole by writers not in this build. Once I wire in the GIF body writer and the TIFF header and trailer writers, that assertion would fail, even though the code is then right.

The test still needs to check that a whole-file format without a writer is refused. I switch it to IMG_JPEG, which keeps a null entry in wholeFileWriters, with the same P_BYTE, 2×2 shape. Its comment should name only JPEG. I leave the plain open and close of the descriptor as they are. TIFF reading and writing get a separate test file that reads files made by outside tools and round-trips the one-strip writer. So this test only needs to confirm that a missing body writer still yields -1.